When the sun lights the disc's side wall just below the rim, the bright band makes the disc look wider than it is on the side facing the camera. This biases the fitted rim ellipse and, through it, the pose and camera numbers. The rim fit should account for the lit wall once the sun direction is known.

Today the rim is fitted from edge points taken at the mid-level crossing between the disc's inner grey and the ground. Where the rim faces the camera, the thin side wall of thickness kDiscThickness shows below it. When sunlit, that wall is brighter than the ground, so the crossing slides outward and the ellipse grows on that side. The pose is chosen from that conic, and MeasureLight only runs after the pose. So the sun is unknown when the rim is fitted.

I plan to declare a small WallLight bundle here: pose, focal length in source pixels, and a unit sun vector in the camera frame. Next to it goes RefitRimForWall, which takes a Photo and a RimFit. It resamples along the current fit's normals and moves each edge point inward by the wall's image width times the share of the top-to-ground contrast that the wall's Lambert brightness carries. Then it refits, returning 1 and replacing *fit, or 0 and leaving it alone.

The correction needs more from each edge point, so EdgePoint has to keep the outer level and the normal as well. Points should be left unmoved in several cases: the wall faces away from the camera, the sun sits below the disc plane, the geometry is degenerate, or the wall projects to no positive width. Because the wall is much thinner than the blur, a shift rather than a profile model is enough.

The caller has to measure light before the camera numbers and only refit when elevationFound is set. After the refit it picks the candidate pose closer to the first one and measures light again. A test should confirm that a synthetic lit wall no longer enlarges the fitted ellipse, and that an unlit or back-facing wall leaves it unchanged.